Each time step of a transient re-forms the whole right-hand side of the typed forcing. It copies every source value and magnitude into `rhs` and then adds the capacitors' and inductors' companion sources. Between steps only the rows those companions drive can change. Every other row holds the same sources as before, so in a large network with few reactive parts most of the per-step copying is wasted work. The per-step forcing should do work in proportion to the rows the companions drive, not the whole network. The right-hand side it produces must stay bit-for-bit the same as a full fill.

Today `TypedForcing::fill` goes through `fill_forcing`. That function sets `rhs.real` from the sources, assigns the full `value` and `magnitude` vectors from `sources_`, and then loops over `companions_`, adding each `quick_product(c.coefficient, state[c.part])` into its rows. The stepping code calls `fill` at the top of both `step` and `last_step`, so every step pays for copying all n rows even though only the rows under `c.row_a` and `c.row_b` ever differ from the sources. I want to separate the fixed part from the changing part. The full copy happens once, and each step only restores the driven rows to their source values and adds the companions again.

I'll split the kernel so that `add_companions`, with its fused-multiply-add twin, only adds into `rhs`. `fill` keeps doing the full copy and then adds, so its result is unchanged. A new per-step entry point resets just the driven rows from `sources_` and then runs the same adding kernel, so the arithmetic matches a fresh fill exactly. I considered undoing the previous step's injections by subtracting them, but double-double rounding would make the subtraction inexact and the rows would drift. Resetting from the stored sources avoids that. The driven rows are collected once in the constructor. Negative rows (the companion's end at ground) are skipped. The list is sorted and deduplicated, which matters for a node shared by two companions. Every reset has to happen before any addition, or one companion's contribution would be overwritten, and the single reset loop ahead of the single add loop guarantees that ordering.

This only works if `rhs` was produced by a `fill` of the same forcing, because rows outside the driven list are trusted to hold the sources already. The per-step path doesn't touch `rhs.real`, which `fill` sets from the sources. I still need to check whether `add_companions` can ever change that flag. If it can't, leaving the flag alone is fine. The stepping class therefore needs `begin` to call `fill(state_, rhs_)` once, and `step` and `last_step` to switch to the cheaper call. The header comment on allocation should cover both calls, and it should document the precondition. I should also check that nothing else writes into `rhs_` between steps. The refiner probably only reads it, but that needs a look.

A test should fill with one state, then refill repeatedly with different states, and compare each result to a fresh `fill` with the same state. The comparison has to be exact, covering both the `value` and `magnitude` vectors. The test network should include a node driven by two companions, a companion tied to ground, and rows that no companion touches. It should run on both the fused and the plain path.